The member function definitions in the serial link loss test put their opening brace on the same line as the signature. That applies to init, cleanup and the test cases. Other code in the project probably puts a function's opening brace on its own line, so this file stands out, and automatic formatting would keep rewriting it. Please bring these definitions into line with that convention. Behaviour should stay exactly the same: nothing in what the tests check, set up or clean up should change. The point is purely consistent formatting, so later reviews show only meaningful changes.

Right now SerialLinkLossTest defines init, cleanup, aVanishedDeviceIsReportedOnceAndItsReturnAnnounced, theOtherEndClosingIsReportedOnceAndItsReturnAnnounced, anExplicitCloseIsNoLossAndEndsTheWatching and reopeningAfterAReturnTalksToTheNewDevice with the opening brace on the signature line. The project's style most likely puts the brace of a function definition on its own line. I should confirm that against the clang-format configuration or neighbouring sources before relying on it. Left as it is, every formatter run or unrelated touch to this file would pull in brace churn.

The fix is to move each brace to its own line and change nothing else. The inline helper linkPath inside the class body stays on one line, because short in-class inline members usually keep their compact form and the brace rule applies to out-of-line definitions. I will not reflow the bodies or the long comment in anExplicitCloseIsNoLossAndEndsTheWatching, and I will not rename anything, so the change stays purely mechanical and easy to review. Running the formatter over the whole file is an option, but it could bring in unrelated rewrapping. Making the targeted edit keeps the scope clear.

Every test function definition needs the same treatment, including any in parts of the file I am not editing by hand, and I still need to check those. No other file has to change for this. The existing tests are enough to verify it: they should build and pass exactly as before. That covers the environment handling around ZRA70_COM1 and ZRA70_COM2 in init and cleanup, and the pseudo-terminal setup through ZRA70_OPEN_PTY. No new test is warranted for a formatting-only change.